During a match, screen-reader users cannot find out whose turn it is or what the scores are, and they hear nothing when these change. Match screens should expose a readable status line that is spoken aloud when it updates. Other screens should behave exactly as they do today.

At present ScreenWindow sets accessible names for controls and the window, builds the Tab chain, and in announceChanges() refreshes only the keyboard cursors. Nothing in it carries match state such as the turn or the scores. So I'm adding a status callback to AccessibleNames, which returns empty on non-match screens, and a StatusLine child that the window creates only when that callback yields non-empty text for the starting screen. The line reads its text through a lambda that asks this->screen() each time, so it always follows the current screen. The lambda returns an empty string if there is no screen.

I'm keeping statusLine_ as a nullable pointer, not a widget every window owns. That way non-match windows stay unchanged, and announce() does nothing there without error. announceChanges() also refreshes the line alongside the cursors. The accessibility factory has to hand out the status line's interface before it checks for cursors and windows. Tests should check three things: a match window has a status line and a winner screen has none, refresh picks up a score change, and announce on a window with no line does nothing.